Filling or copying a rectangle that reaches the bottom rows of an image steps a row pointer past the last row it writes, so the pointer can land beyond the end of the pixel buffer. That is undefined behaviour even when it is never dereferenced, and pointer-overflow checks are entitled to flag it. Both helpers should produce the same pixels with every address they compute staying inside the image.

Right now `fill_pixels` keeps a running pointer `at` that starts at the rectangle's top-left pixel and moves down by `stride` after every row, including the last. After the final row it points at row `r.bottom() + 1`, column `r.left()`. When the rectangle ends at the image's last row and `r.left()` is above zero, that address is past one-past-the-end of the buffer. This happens in both the single-column loop and the `std::fill_n` loop. `copy_pixels` has the same structure with a `uchar*` row pointer advanced by `bytesPerLine()`. There the overshoot is probably at most exactly one-past-the-end, which is allowed, but it is the same fragile pattern.

I want to compute each row's address from a fixed base. In `fill_pixels` I will keep a const `corner` pointer and index it with `y * stride` for `y` in [0, height). In `copy_pixels` I will keep a const `bits` and add `y * image.bytesPerLine()` for each `y` from `r.top()` to `r.bottom()`. That way only rows that are actually written ever get an address. A guarded increment that skips the final step would also work, but it is easier to get wrong. `stride` is a `qsizetype`, so `y * stride` is evaluated in the wider type. `image.bits()` is still called once per function, so any detach happens before the loops. The clipping, early return and column fast path stay as they are. A test should fill and copy rectangles flush with the bottom edge, including a one-pixel-wide column with nonzero left. It should check the resulting pixels and run cleanly under a pointer-overflow sanitizer.